The hot-list commands source includes its headers by bare file name, which only works if every source directory is on the include path. The sources are being sorted into a directory tree, so includes need to resolve from the source root without ambiguity.

Right now the hot-list commands file includes hotlistcommands.h, appstate.h, dialogs.h, twips.h and the other headers by bare name. That depends on the build adding every directory to the include path and on no two headers sharing a name. Now that headers sit in separate directories (app/core, app/lists, app/lists/engine, app/platform, common), I'd rather each include spell out where its header lives, relative to the source root. Just adding more include directories would keep the ambiguity and hide the structure, so I'm not doing that.

I rewrite each project include with its full path and keep them sorted alphabetically, which moves filenames.h under app/platform and twips.h under common. The Qt includes stay as they are. Other files probably need the same rewrite, and the build setup probably needs the source root on the include path. Those still need a look. The test here is a clean build: every path must resolve, and no stale bare-name include should still compile through a leftover directory.